When the app asks where to save a file, the name the user types is returned as-is. If they leave off the extension, the file is saved without the ending that matches the chosen filter. The save prompt should add the filter's ending when none is given, so saved files open and are recognised correctly.

Right now WidgetUserPort::ChooseFileToSave hands everything to the static QFileDialog::getSaveFileName with the owner, caption, directory and filter. That call gives me no handle on the dialog before it runs, so I can't tell it to append a default suffix based on the selected filter. The static helper offers no hook for this. Appending the ending after the call would also fall short, because the dialog's overwrite check would then run against the wrong name.

So I'll build a QFileDialog on the stack with the same arguments and set AcceptSave. I'll pass it to AddChosenEnding, which lives in the shared save_file_dialog header, probably so other save paths can reuse it; I still need to check how it follows filter changes. Then I exec it and return the first selected file, or an empty QString on cancel, just as the static call did. A test should cover three cases: a typed name with no extension picks up the filter's suffix, an explicit extension is left alone, and cancelling still yields an empty string.